On an Arabic screen, a toast notice that shows a server's own English message, such as "Unauthenticated.", reads ".Unauthenticated", with the full stop at the front. The notice lays out every message in the screen's direction, and that is only right when the message contains Arabic or Hebrew. Purely left-to-right messages should keep their own reading order but still sit at the screen's start side. Messages that mix Arabic with a leading Latin word should keep reading correctly.

Right now ToastNotice tells its ElidedLabel to take its direction from the layout in every case, and aligns it with AlignLeading. That is why a line that begins with a Latin word ("username: ...") still starts on the right of an Arabic screen. The catch is that the bidi layout of a message with no strong right-to-left character then runs in RTL. The trailing neutral full stop moves to the visual left, and "Unauthenticated." reads ".Unauthenticated". I don't want to drop the layout direction across the board, because that breaks the mixed Arabic case it was added for.

So I will scan the message for characters whose QChar direction is DirR or DirAL. If I find any, the label keeps the current behaviour. If not, the label uses its own direction. AlignLeading would then follow that direction and put English on the left of an Arabic screen. To avoid that, I pick an absolute alignment: right when the toast's layoutDirection() is RightToLeft, left otherwise. The check runs once, in the constructor, on the full message.

The test should grab the label with black ink and check two things: which glyph sits at the right end of the ink, and whether the text is flush right. A full stop shows only low ink. The cases are English on an RTL frame (stop on the right, text on the right), English on an LTR frame (stop on the right, text on the left), and Arabic on an RTL frame (no stop on the right, text on the right).